The hostile-export test opens, writes and closes a QFile by hand to put the exported text on disk. It never checks that the write succeeded, so a short or failed write would only show up later as a confusing reader failure. Other tests carry their own private copies of the same read and write helpers. The export test should write its file through the shared test helper and fail at once if the bytes do not all land. Its setup should also sit next to the check it serves, so the test reads as one self-contained piece.

Right now tst_HostileExport has an initTestCase that sets app().LanguageOffset to 0 and stores the python3 path in m_python. The data-driven test then reads that member, skips if it is empty, and writes the export into a QTemporaryDir through a local QFile. Only the open is verified. The result of file.write is dropped, and the path is passed to QProcess later through file.fileName(). Other suites already use velto::test::readFile and velto::test::writeFile from the shared self-process header instead of their own anonymous-namespace copies. Those removed copies returned true only when the write count matched the byte count, and the shared one probably does the same. This test is the odd one out, and it is also the one that does not check what it wrote.

I will include the shared header, keep the temporary path as a plain QString, and wrap test::writeFile in QVERIFY. A partial write then fails on the line that caused it, not as a garbled field count from the Python reader. Once that is done, the QFile include is no longer needed. I will also fold the setup into the test function: set LanguageOffset and look up python3 at the top of each row, then QSKIP when it is missing. That drops the member and the initTestCase slot. It costs one executable lookup per data row, which is cheap, and it means each row carries its own preconditions. Another option was to keep initTestCase and only swap the write, but the setup is small enough that having it inline reads better. The skip already happened per row before, so skip behaviour for a missing interpreter stays the same. The only difference is that LanguageOffset is now set again at each row rather than once before them all.

The test should still show that every hostile value, read back by Python's csv reader with tab delimiter and double-quote quotechar, gives one row per deadline with eight fields and the expected readBack text. The new part it pins is that writing the export file fails loudly.